The zipbench tool always runs the zip component with its default number of compression threads, so there is no way to measure how archiving scales with the thread count or to compare a single-threaded run against a parallel one. It should accept an optional thread count ahead of the archive name, keep the program's default of one thread per core when that count is not given, and show the option in its usage line.

Right now zipbench reads argv[1] as the archive name and treats everything from argv[2] on as specs, with --exclude switching to exclude mode. It prints the usage and returns 2 when argc is below 3. The component now compresses on worker threads and exposes a Threads member. Its header comment says the default is one per processor core, and the archive's bytes should not depend on that number. So a benchmark that can set the count is what I need to see the speed-up and to check the output by hand. I'll take an optional leading "--threads N". I put it first rather than anywhere in the arguments because the rest of the parsing is a single loop in which --exclude flips a mode. A positional option at the front only shifts the index where parsing starts, and that loop stays as it is.

I keep an index `first` for where the archive name sits. The minimum-argument check becomes "at least two arguments from first on", which means an archive plus one spec. The spec loop starts at first + 1. A count of 0 or an absent option leaves zip.Threads untouched, so the component's own default applies, as it does in the program. A non-numeric N makes std::stoul throw, which is acceptable for a bench tool. I include <string>, since std::string is used for the comparisons. The usage text and the header comment must mention the new option.